Problems found in a settings file, or in a value given to `set`, reach the user as fixed English strings put together inside the settings-file code. Examples are "unknown key basic.zz" and "basic.delay_time_ms: 505". Both the command-line tool and the dialogs show these raw strings. The dialogs cannot word them in their own style: they cannot capitalize, use a field's display name or translate. Each front end should be able to phrase a problem its own way, so the settings-file code should report what went wrong and leave the wording to the front ends.

Today `FileProblem` is a line number plus a `what` string. `setFromText` returns `std::optional<std::string>` and builds messages such as "unknown key …" with `shown::clipped`, "…: not a value (…)", "…: more than one value", "…: " plus the judged problem, and the GPS-not-read sentence. Every consumer just prints that text: the CLI's `storeText`, `setCommand`, the dialog's `storeProblemText` (via `shown::fromUtf8`), the fuzzer, and these tests. So the wording is fixed in one place, in English, and the dialog has to show it exactly as given.

I am moving `FileProblem` into its own header and making it structured. It gets a `kind` (UnknownKey, NotAValue, MoreThanOneValue, Value, GpsNotRead, Syntax and probably others), plus `key`, `detail` and `value` fields. `setFromText` then returns `std::optional<FileProblem>`. Each front end supplies its own `fileProblemText`. The CLI one probably keeps the old English, so that CLI output and these tests' substring checks still hold. The Qt one can say "Unknown key basic.zz." or "Delay Time: 505 is not a multiple of 10". I prefer this to adding a second display string beside `what`: the settings layer should carry facts, not two renderings of them. The reader of the file itself still needs a look so that it fills in kinds instead of `what`.

The tests have to go through `fileProblemText` wherever they used `what` or the returned string. The round-trip message, the first-problem substring check and the get/set cases each turn the problem into text first. An empty string stands in when there is no problem. The fuzzer can no longer ask for a non-empty `what`. It should check that a Syntax problem carries a `detail`, since its text, like that of NotAValue, depends on parser output. The file-menu test then fixes the new dialog wording, including the escaped NUL in the key.